When a script answers a file dialog with a path the dialog won't accept, such as an open dialog given a file that doesn't exist, the run stops with a vague message: the dialog "did not take its answer". That message gives no script line and no value. The failure should name the script file and line and quote the rejected answer, so a script author can fix it quickly. File dialogs fed from a script need test coverage as well.

Right now AnswerOpenDialog finds that a dialog is still open after we answered it by checking whether its serial matches lastAnsweredSerial. It then reports only the normalised question and says it "did not take its answer". At that point the answer we gave has already gone out of the queue, so nothing is left to report its line or value. I'll keep the last ScriptAnswer next to lastAnsweredSerial, setting both when an answer is taken. The error can then be built with Where(lastAnswer, queue), which should prefix "file, line N: ". It will also quote lastAnswer.value. Keeping the answer is simpler than putting it back on the queue or looking it up again.

The test in the dialog test file checks this for file dialogs through ChooseFile. It creates members.dbf and queues two "Open" answers, on line 2 for that file and on line 3 for absent.dbf. The first call should succeed. The returned path should end in "/members.dbf", which I check through its last 12 characters because it probably comes back absolute, and no failure should be reported. The second call should return false, and the message should be exactly "f.kmwb, line 3: the dialog \"open\" did not take the answer \"absent.dbf\"". That pins down the lowercased question, the line number and the quoting.